Loading all flights between two dates in TEinsatzplan::AlleFluegeVonBis is slow. Every entry switches to the profile of its plan date, even when it shares that date with the entry before it. Each entry must still be read under its own day's profile, with and without crews, and the caller's profile must be current again afterwards.

Today the loop in AlleFluegeVonBis reads each row, calls SelectProfil on the plan's UTCStartdatum, then runs ZeitenKorrigieren and, if crews are wanted, the crew lookups. TProfilRestorer puts the caller's profile back at the end. For long ranges most neighbouring entries share a day, so most selections are wasted work. I want to remember the last day selected in a std::optional<TDateTime> and select again only when the plan day changes. The optional keeps the first entry from being mistaken for a match. Reusing the selection is only sound if nothing between two entries changes the current profile for good. Without crews I believe that holds, because whatever selects another profile restores it. That probably covers ZeitenKorrigieren, but I should check it.

With crews, CheckCrewVorhanden and GetMonthCrewlist may leave a different profile current, so I keep the per-entry selection whenever aWithCrew is set. I will write a comment that states this assumption. A test should load several entries on one day, and across a day whose profile differs, and compare the times with the old behaviour. It should also confirm that the caller's profile is current afterwards.